Opening a gzip file whose data are damaged or cut short can fail with a misleading parse or "unsupported format" error, or look like a file that just ends early. The real gzip damage should be reported instead. Opening a FIFO or device should fail at once rather than hang or run forever.

Right now processFile opens whatever path it gets with random_access_compressed_ifstream. A FIFO blocks on open, and /dev/zero never ends. The streambuf also reports corrupt data, read errors and truncation as plain end of file. So a damaged gzip mzML hands the reader either garbage or a short stream, and the user sees a reader or parse error that hides the real cause. The streambuf is changing so that it raises gzip_data_error naming the file. But garbage can still make a reader give up before decoding reaches the damage, because the reader may reject the head or throw while parsing. So in the MSDataFile constructor I will catch any std::exception. gzip_data_error and std::bad_alloc pass straight through. For any other exception, when the path is a regular file, I reopen it and run checkGzipData: if that raises, its error takes the place of the original, and otherwise I rethrow the original.

For special files, I check isSpecialFile in processFile before anything opens the path. It throws the usual "Unable to open file" message with ": not a regular file" appended. Directories keep returning empty text. Both header comments need to record these throws. Tests should cover a FIFO, /dev/zero and /dev/null through MSDataFile and openReaderStream, and check the exact messages.